When a job finishes and its end notice pops up, the progress bar has already vanished and the Help and Auto-run buttons are already back. The filled bar should stay beside the notice until the user answers it. Only then should the normal controls return, so the notice reads as the job's final step.

In onJobTimer, once the job has a result, the code restores the program title. It then at once hides CTL_PROGRESS and shows CTL_HELP and CTL_AUTO_RUN, all before checking endsWithNotice and calling raiseNotice. So while the notice is up, the window already looks idle, and the full progress bar that should sit with the end message is gone. The fix is to move the three show calls below the notice block, just before jobState becomes kJobIdle and keepFocus runs. The title reset stays where it is, because the "Writing recovery files" step really is over.

There are two edge cases. If the user picks kQuitTrep, ExitProcess runs and the controls are never swapped, which is fine. An aborted job (99) gets no notice, so it swaps the controls straight away as before. The comment needs rewording too. A test should check that the progress bar is still visible while the notice is open and hidden after kOk.